In the main window, the Gerber file and aperture file commands are always greyed out because nothing handles them, so users cannot load Gerber or aperture files from the menu or toolbar. The drill tool file command should also be usable. All of the file-loading commands should be enabled and do their job, alongside the format commands that already work.

Today the test `CommandsWithoutHandlerAreShownDisabled` expects `kIdGerberFile` and `kIdApertureFile` to be disabled after `UpdateCommandUi`. That is because those commands have no handler, and the frame greys out commands it cannot handle. New, Open, Save, NC drill, the print commands and the four format commands are already enabled. `kIdDrillToolFile` is not checked at all. Reload All stays disabled while nothing is loaded. The fix is to give the Gerber, aperture and drill tool file commands real handlers in the frame. The handlers probably open a file dialog and hand the file to the document, the same way the NC drill file command does. I have not checked how that handler is wired and need to look.

Once these handlers exist, the test's premise is wrong. I plan to rename it to `CommandsAreEnabledAsTheirHandlersSay` and merge its checks into a single list that must all be enabled. That list covers the file commands, including `kIdDrillToolFile`, plus the print and format commands. The Reload All check stays as it is, so the test still shows that some commands can be disabled.